Element lookups by local name miss elements and attributes whose prefix has no namespace declaration. Publications sometimes write `<dc:title>` or a prefixed attribute without declaring `xmlns:dc`. The parser then keeps the whole prefixed name, so searching for "title" finds nothing, and metadata or titles silently fall back to defaults. Matching should use the part after the prefix whether or not the prefix is bound. Separately, more than one reader walks raw parser nodes to collect an element's leading text and CDATA. They should share one wrapper-level way to get it, with no parser headers in format code.

Today every name comparison in the wrapper goes through `view(node_->name)` or `view(a->name)`. That covers `local_name`, `attr`, `first_child`, `descendants`, `first_descendant` and `Document::all`. For a properly bound prefix libxml2 already stores only the local part in `name` and puts the prefix on `ns`, so this works. When a prefix cannot be bound, libxml2 keeps it inside the name, for example "dc:title", and `ns` stays null. So "title" never matches, and the DAISY package title probably falls back to "DAISY" on such files.

The fix belongs in one helper. `local_of(name, ns)` returns the name unchanged when `ns` is set. When `ns` is null it cuts everything up to and including the first colon. The node overload forwards `n->name` and `n->ns`. I key on a null `ns` instead of stripping every colon, because a bound name never holds a colon, and this keeps the intent narrow. I use the same helper for attributes, with `a->ns`, so `attr("idref")` also finds an unbound `foo:idref`. One consequence: an unbound prefixed attribute now competes with an unprefixed one of the same local name, and the first one in the properties list wins. I accept that since the callers only ask for local names. A name that begins with a colon, or holds only a colon, simply yields the rest, possibly empty, and that is harmless.

I could leave `local_name()` raw and patch only the finders. But callers such as the SMIL code compare `target->local_name() == "text"` directly, so the accessor has to agree with the finders or the two paths will disagree about what an element is called.

The second need is duplication. `metadata_text` in the EPUB reader and `package_title` in the DAISY code both reach into `raw()->children` and walk text or CDATA nodes. They do it slightly differently: the DAISY version takes only the first node and treats a null `content` as absent. I add `Element::leading_text()`. It appends consecutive text and CDATA children, stops at the first other node, and returns nullopt when the first child is not text. Otherwise it returns a possibly empty string. Both callers can then drop `<libxml/tree.h>` and trim the result themselves. DAISY's title becomes the whole leading run rather than only the first node, which matches what the EPUB rule already does. `view` already maps a null `content` to an empty view, so the null check goes away.

Tests should pin these behaviours. An OPF with an undeclared `dc:` prefix should resolve its title through `first`, `all`, `first_child`, `first_descendant` and `local_name`. A properly namespaced element must keep its `namespace_uri` and local name. An unbound prefixed attribute should be found by its local name. `leading_text` should return nullopt for an empty element and for one that starts with a child element or a comment. Text followed by CDATA should join into one string, and leading whitespace-only text should give an empty string that trims to "".